Several command-line tools each carry their own copy of the code that turns an argument into a number, and one of them (`vorkel path`) uses a different method from the others. Numeric arguments should be read the same way in every command, with one definition to maintain.

Today this file's parseIn runs std::from_chars over the whole string itself. It succeeds only when there is no error and every character is consumed, and then it checks the low/high bounds. Two other command files each define an identical parseNumber template. The path command uses strtol instead, which accepts leading whitespace and a leading plus sign that from_chars rejects. So the same argument can be accepted by one command and refused by another. Rather than keep copying the template, I am moving parseNumber into a shared platform header, Numbers.h, and having every caller include it. Each file then drops its own copy and its charconv or cstdlib include.

parseIn becomes parseNumber plus the range check, so its behaviour should stay the same. The path command's --language now rejects " 3" and "+3", which strtol allowed. That is a small tightening of input rules and worth noting. I also need to check that the shared header provides std::string and <charconv> itself. Tests should cover an empty string, trailing junk, leading space or plus, out-of-range values and overflow of int, and --language with 0, 10, 11 and -1.